Building the windows-1250 lookup table takes more than it needs. The constructor keeps a temporary count for every one of the 65,536 UTF-16 units, a large array on the stack, and then walks all of them only to catch characters that two bytes share. That is costly and risky on small stacks for a table of 255 bytes. It should be built from the 255 bytes alone, with the same mapping both ways.

Today the constructor decodes each byte from 1 to 255 through a stateless QStringDecoder. It fills m_unit with either the decoded unit or U+FFFD, sets m_byte[unit] as it goes, and bumps a std::array<int, 0x10000> bytesFor. A second pass over all 0x10000 units then zeroes m_byte for any unit more than one byte decodes to. Only the 255 bytes carry information, so I can do it in two passes over those bytes. The first records a bool per byte for whether it decoded cleanly (no error, one unit, not the replacement character) and stores the unit or U+FFFD. The second counts, with std::count over m_unit from index 1, how many bytes give that unit, and sets m_byte only for mapped bytes whose unit is not shared. That is about 255 × 255 comparisons, negligible, and needs <algorithm>. I drop a per-unit counter of bytes because it would bring the large array back.

The result has to stay the same. Unmapped bytes all hold U+FFFD in m_unit, so they count as shared with each other, but they are skipped anyway because their flag is false. A mapped byte never holds U+FFFD, so they cannot skew the counts of real characters. Byte 0 stays outside the count. Unlike before, when shared units were zeroed explicitly, units without a unique byte all rely on m_byte starting at zero. A test should check that every mapped, unshared byte round-trips, that a shared unit gives byte 0, and that an unmapped byte reads as U+FFFD.